When the game is started outside a working desktop session, for example with no display to connect to, it fails while the application is being set up. The user gets no clear explanation in their own language. The game should instead say plainly, in the desktop's language, why it cannot start.

In main, the QApplication constructor runs right after the help/version check, the file-size limit and the settings setup. If that constructor cannot reach a desktop session, Qt probably gives up with its own untranslated message before our code runs again. Nothing of ours is in place at that moment to explain the failure. I am adding DesktopSessionWatch, which lives only while QApplication is being built and probably catches that failure to say something meaningful. I still need to check exactly how it hooks in, in its own header and source. Because no application exists yet when it speaks, it needs translatedForTheDesktop. That function loads the chosen translation into a standalone QTranslator and falls back to the English text when there is no translation or the entry is empty.

The watch has to end as soon as the constructor returns, but the application must stay alive for the rest of main. A block scope therefore cannot bound it. I hold it in a std::optional built with std::in_place and call reset right after construction. This keeps the RAII cleanup without a nested scope. A test should check that a normal start is unaffected once the watch is reset. It should also check that the fallback returns the English text when no translation matches.